The host-threading test carries its own fixture subclass only to start the plugin on a module-free page and to measure gain. That hides part of the test's setup from the test body and repeats buffer handling that shared test helpers already do. It also creates the reference effect only after the writer and reader threads are running, so a failed creation would leave live threads behind. The test should read top to bottom, prepare everything before any thread starts, and use the common fixture unchanged.

Right now `HostThreads` derives from `LoadedPlugin`. Its `SetUp` starts `fx` at 48000 Hz with a block of 16 and sets `kPage` to `whole(3)`, a page that runs no modules. It also has a static `gainOf` that builds a one-sample stereo buffer by hand, runs `processReplacing`, and divides by 0.01. The test then starts its threads and only afterwards calls `another()` to make a second effect, checks it with `ASSERT_TRUE`, and configures that effect the same way by hand. If that assertion fails, the test returns while `reader` and the writer threads are still joinable std::thread objects, and destroying them terminates the process. The same start-and-page setup is also written twice.

I'll make `HostThreads` a plain alias of `LoadedPlugin`. A small free function will start an effect on the module-free page, and I'll call it for both `fx` and the reference at the top of the test, before any thread is created. This is cleaner than keeping the `SetUp` override and adding a second helper only for the reference. `gainOf` becomes a free one-liner over the shared `processBlock` helper. I take that helper to return the processed channels, so the result is the first sample of the left channel divided by 0.01. Some of the other UI tests are being flattened the same way, onto shared fixtures with setup inline.

The test's assertions and the round logic stay the same. What the test still has to pin down is that after each round the gain of `fx` matches the gain of the reference configured with the same values. Mismatches are counted over `kRounds`. A failure to create the reference now stops the test cleanly, before any thread exists.